When a module runs a connection test from the kvz command line, there is no way to supply the connect string ahead of time. That leaves an unattended or scripted run unable to point the test at a chosen data source. I want a `--connect` option that takes either a connect string ("DSN=NAME;...") or "cancel". A malformed value should be rejected up front with a clear reason, and any password in the message must be hidden.

Right now the global options in main cover --user, --yes/--no and --answer TEXT=REPLY. ApplyGlobalOptions passes these to CliInteraction. --answer values are already checked inside a try block, and a bad one makes the function return false. The interaction class now handles the connection test through CompleteConnectString and exposes SetConnectAnswer. SetConnectAnswer accepts "cancel" or validates the text as a connect string, and throws std::invalid_argument with the reason otherwise. What the front end still lacks is a field in GlobalOptions, the CLI11 option, and the code that forwards the value. I'll add `std::string connect` and register `--connect` with type name STRING.

In ApplyGlobalOptions, after SetAlways, I call SetConnectAnswer only when the value is non-empty, so leaving the option out keeps the current behaviour. I catch invalid_argument the same way the --answer loop does and return false, which stops the run before any work starts. The error text may quote the rejected string, and that string could contain a password. So I pass e.what() through plv::db::RedactSecrets before printing it as "kvz: --connect: ...". Tests should pin four things: "cancel" is accepted, a string with no '=' is rejected with a non-zero exit, a secret in a bad value never reaches stderr, and a good string answers the test.